The golden end-to-end suite has grown past a hundred cases, and several of them only exercise narrow error or edge paths: a file with no known model, a truncated file, a .rdhax naming a model code that does not exist, a 6.25 kHz step channel, and a model 5 .rdh. These cases are leaving the golden table. Once they go, the suite should stop writing input files that no remaining case reads, so that the "@in/" fixtures match the case list. The size guard on the table should still catch an accidentally emptied list, but at a lower count.

Today makeInputs writes every fixture any golden case could name into "@in/". Besides the default images per model and file kind, it builds r25.rdw and s625.rdw through the imageWith helper, writes nomodel.rdw with modelIndex -1 and unknownModelCode 6, cuts an encoded model 0 .rdw to 300 bytes as short.rdw, patches byte 607 of an encoded .rdhax to 9 for m9.rdhax, and includes m5.rdh in the default-image loop. The Golden test then asserts that cases() returns more than 100 rows.

The cases that read s625.rdw, nomodel.rdw, short.rdw, m9.rdhax and m5.rdh are leaving the table, which is edited elsewhere. If makeInputs keeps writing their inputs, "@in/" carries files no case opens. That is dead setup that hides what the suite depends on, and since Golden loads every entry of the input directory into the inputs map, it also holds data nothing reads. So I drop those inputs from makeInputs. I should check the remaining rows for any leftover reference to these names. A case that names a missing input would probably fail in a confusing way rather than as a clear mismatch.

With s625.rdw gone, imageWith has a single caller, r25.rdw, and its step625 parameter is never true. I could keep the helper and just stop passing the flag, but a one-use function with a dead default argument adds indirection. I inline it at the r25.rdw site instead and keep its comment there: model 0 defaults, first channel open, received at 146.0125 MHz in 2.5 kHz units. The steps stay the same. I take the receive flag byte through flagByte(Side::Receive), clear kStepBit, set kOpenBit, and encode 146'012'500 on the receive side. The bytes written for r25.rdw should therefore not change, so the golden outputs for cases that read it should not shift. Setting kStepBit to false explicitly, rather than trusting the default image, keeps the file independent of whatever model 0's defaults hold in that bit.

The other fixtures stay as they are: m0/m2/m3 .rdw, m2.rdh, m5.rdhax, v3.rdw, odd.rdw, ch7.rdw, every.rdw and bad.csv. The encoded helper may now be used less or not at all in this file. I need to check whether anything else still calls it, and drop it if nothing does, so it does not trigger an unused-function warning.

The row-count guard is there to catch a table that was emptied or truncated by mistake, not to pin an exact count. After the trim the table no longer clears 100, so I lower the threshold to 50. That still fails on a gutted list without needing an edit every time a case is added or removed. The Wine filtering that runs afterwards is unaffected. What the test must pin down is the same as before: every remaining case reproduces its golden output from these inputs, and r25.rdw in particular still decodes to 146.0125 MHz.